Recording a time-lapse GIF costs more than it should. For every picture handed to the GIF writer, it compares, copies and scans the whole frame, even when the caller already knows that only a small part of the window changed. Callers should be able to say which rectangle changed, so that the per-frame work scales with the change and not with the window size. Plain whole-picture adds must keep working and produce the same GIFs. Two more problems should go: a colour map that giflib leaks, and a picture whose pixel count does not match its size should be refused instead of trusted.

Today `add` does whole-picture work for every frame. It compares `frame.pixels == pending_.pixels` across the full buffer, and when a frame arrives too soon it assigns all of `frame.pixels` to `pending_`. When a frame gets written, `reducePending` runs `changedRectangle` across every row to find what differs from `previous_`. Then `previous_` and `pending_` swap buffers, and the next `add` refills `pending_` in full. In a time-lapse of a mostly still window, nearly all of that is wasted. The caller usually knows the dirty rectangle, and the capture side is already being reworked to reuse its image storage and paste row by row.

I want a second entry point that takes the changed rectangle. The pending picture then only ever receives that rectangle, copied in with `copyRect`, and I keep a running union of what changed since the last written frame in `pendingChange_`. Because `previous_` and `pending_` then differ only inside `pendingChange_`, `reducePending` can search for changes only within it. After writing, I copy just that rectangle back into `previous_` instead of swapping buffers. A swap would break the invariant, because `pending_` would hold stale pixels outside the next change. The old `add` becomes a thin wrapper that computes `changedRect(pending_, frame)` itself, or the whole picture when nothing is pending, so existing callers behave the same.

The `Frame` struct passed between `reducePending` and `writeFrame` can give way to members `rect_` and `region_`. That also stops `writeFrame` from copying the whole `IndexedRegion` on each call. `reducePending` takes the picture to compare against, possibly null for the first frame, and the area to search. An empty result still becomes a single 1×1 frame, so a frame that changes nothing still carries its delay. `colours_.reduce` has to accept a rectangle in place of four ints, so that signature changes elsewhere too. The rectangle helpers (`PictureRect`, `changedRect`, `wholeOf`, `unite`, `copyRect`) need to exist where both sides can use them, and `unite` must treat an empty rectangle as nothing. While rewriting `writeFrame`, I also walk the indices with a pointer when updating `shown_`. And when a frame has no local colour map, I free any map giflib still holds from the previous frame, because giflib otherwise drops it without freeing it.

The edge cases sit in the timing logic. The first frame sets `pending_` whole and marks all of it changed. An empty change only extends the pending picture's time. When the gap reaches `kShortestDelay`, I write the pending frame, clear `pendingChange_` and move `pendingStart_`, and only then merge the new change in. Frames that come too soon merge into `pending_` and widen the union. In `finish`, the first correction pass compares against `shown_` across the whole picture. Later passes only need to look inside the previous `rect_`, since nothing outside it was left wrong. The `shown_ != previous_` test there still compares whole buffers, but only once.

Since callers now hand in rectangles, a frame whose `pixels.size()` does not match `width * height` must fail with "frames differ in size" before anything indexes into it. I put that check, together with the open and start checks, in a shared `takes`.

Tests should pin down several things. Feeding the same sequence through `add` and through the rectangle entry point with correct rectangles must yield identical GIF bytes. Several too-soon frames changing disjoint areas must all show up in the next written frame. An unchanged frame must only lengthen the delay. A mismatched pixel count must be rejected. The decoded final frame must equal the last picture exactly when its colours fit.